At start-up the main window builds the variables window even though it is hidden, just to put it in editing mode. The default layout and the environment code also reach for the test check window, so it gets built too. Neither window should exist until the author opens it. When it is first opened, it should appear where the default or restored layout placed it, in the right mode (editing, or current values during a run), with the saved sticky state and window behaviour. Saving a layout before either window was ever opened must keep their places.

Right now the show event calls NastrojoveOkno(noSeznamPromennych) and sets the variables window to rpEditace, and that call creates the window. VychoziRozlozeniOken gets all three tool windows through NastrojoveOkno, so it creates the variables window and the test check just to call SetScreenBounds on them, and VychoziVzhled on the check. NastavChovaniOken, StavProstredi and PouzijProstredi also call NastrojoveOkno, and PouzijProstredi static-casts the result and takes it for granted. The result is that both hidden windows are always made at start, even if the author never opens them.

The reason is that NastrojoveOkno both looks a window up and creates it when it is missing. Every place that only wants to read or adjust a window that may not exist has to use a lookup that does not create it, existujiciOkno. The information those places used to put straight onto the widget then needs somewhere to live until the window is made. I keep a per-window record, m_ulozenaOkna, holding the place, the undocked width and height, and the sticky flag. VychoziRozlozeniOken writes the default places into it through umistiNastrojoveOkno. PouzijProstredi copies a restored layout into it: the place only when its width and height are positive, the undock size only under docking behaviour, and the sticky flag only under magnetic behaviour. StavProstredi reads it back for a window that was never made and reports it as not shown. That way, saving the layout, whether as the working environment or under a name like "Vychozi", gives back what was read or defaulted. I could instead keep making the windows and just hide them better, but that only hides the cost and the side effects.

The variables window's mode needs the same treatment. The show event, ZapniRezimBehuTestu and VypniRezimBehuTestu each set the mode on the widget. I route these through nastavRezimPromennych, which should remember the mode and apply it if the window exists. A window made in the middle of a run then starts in rpAktualniHodnoty, with the title that goes with it. In ZapniRezimBehuTestu, a window that does not exist goes down the same path as a floating one, with no hide and re-show. NastavChovaniOken skips windows that are not made, so vytvorNastrojoveOkno has to apply the current behaviour, the stored place, the sticky state and the mode when it builds a window. The test check, when made, still needs its default look.

Docking is an edge case. A restored docking layout whose host lists frmSeznamPromennych must make that window and dock it beside the page list, while a window that no host holds and that is marked hidden stays unmade. The restore code that resolves host contents by name probably has to create windows on demand, and that still needs a look.

Another edge case is narrow screens. On the offscreen test screen the variables window does not fit beside the page list, so it goes below it at the right edge. The check goes below that, and its toolbar widens it beyond the default width. So the test compares the check with a fresh TfrmKontrolaTestu given the same place, and also checks its top-left corner.

The tests should pin down several things. Neither window exists at start and their actions are unchecked. The first opening, by toolbar button or by action, puts the window in the expected rectangle, in editing mode, with its title, and checks the action and button. A window made during a run shows current values and returns to editing afterwards. A restored magnetic layout round-trips through UlozProstredi without making the windows, then applies place, sticky state and fbhMagnetic once they are opened. A named save holds the default places. The docking restore makes only the hosted window. The first existing test changes to expect the variables window and the test check to be hidden, and no longer expects the variables window to exist.